Finding where the JPEG picture lies inside a clip is where a conversion spends much of its own time. Most of that time goes to skipping over picture data, and the skip is limited to sixteen bytes per step even on processors that can look at more at once. On x86 machines that have the wider vector instructions, the scan should use them and run faster. It should still run correctly on machines that lack them and on other architectures. The results must be exactly the same as they are today, on every build and every machine.

Today `FindJpegPicture` walks the buffer in 16-byte steps. At each step `MayHoldMarker` loads two overlapping 16-byte vectors, at `at` and at `at + 1`. It flags any lane where the first byte is FF and the next byte, ORed with 0x07, equals 0xDF, meaning an FF followed by D8 through DF. It then folds the result through two 64-bit halves. If no lane is flagged, the whole stretch is skipped. Otherwise the byte loop feeds each FF and its partner to `MarkerRules::At`. The lane count lives in a fixed `kLanes`, and the fold to two halves is hard-coded to 16 bytes.

I want 32-byte steps wherever AVX2 exists, without making AVX2 a requirement of the build. I will make the check and the scan templates over the vector type, with the lane count taken from `sizeof(Vector)`. The fold becomes a loop over `Lanes / 8` words, so it works for both 16 and 32 bytes. Both templates get `always_inline`. That way the body is compiled inside whatever function instantiates it and takes on that function's target attributes. I will add one wrapper, `FindWide`, marked `gnu::target("avx2")`, that instantiates the 32-byte version. `FindJpegPicture` then calls it when `__builtin_cpu_supports("avx2")` says so, and otherwise the 16-byte version runs. Everything sits behind `__x86_64__ || __i386__` guards, so other architectures only ever build the 16-byte path.

I prefer this over raising the build flags, because the binary has to keep running on older x86 machines. I also prefer it over hand-written intrinsics, because the generic vector extension already expresses the comparison and stays portable. Without `always_inline`, the template could be emitted once without AVX2 and called from the wide wrapper, and the gain would quietly disappear.

For bounds, the vector check runs only when `at + Lanes < length`. That means the load at `at + 1` of `Lanes` bytes ends at most at `length - 1`. The byte loop still stops at `min(at + Lanes, length - 1)`, so the partner byte is always in range. A marker whose FF sits in the last lane of a block, with its partner just past the block, is still seen, because `next` covers that partner. Short buffers, and the tail below one vector width, fall to the byte loop as before. The wider step changes only how far the scan jumps over data with no markers. `MarkerRules` still sees every candidate FF in order, so the verdicts must match.

Tests should feed the same inputs through both widths, or at least through `FindJpegPicture` on an AVX2 machine, and compare against the current results. The inputs should include markers at positions 15, 16, 31 and 32, and an FF in the final byte. They should also cover buffers shorter than 16 and than 32 bytes, and lengths just above each width. They should also have long runs of FF 00 and restart markers, which must not stop the skip.